Several test files each carry their own copy of the same /proc checks: whether a process is still running rather than left as an unreaped zombie, and whether a process has installed a handler for a given signal. The copies have drifted. One treats only 'Z' as gone, while another also treats 'X' as gone. They should share one consistent definition, so every test judges process liveness and signal handling the same way.

In this test file, a local isRunning reads /proc/<pid>/stat and looks at the state character two places after the last ')'. It treats an unreadable file, 'Z' or 'X' as not running. This matters because a killed process whose parent has gone can stay a zombie when nothing reaps orphans. Another test keeps its own processGone, which counts a missing file or a 'Z' as gone but ignores 'X'. It also keeps a catchesSignal that parses the SigCgt mask in /proc/<pid>/status, and the application entry test carries the same catchesSignal. I'm moving isRunning and catchesSignal into tovik::test in the shared support file and dropping the local copies.

I'm standardising on isRunning and not on processGone. It is the stricter reading, and it also handles 'X'. I'm adding a pid <= 0 guard, and a comment noting that the command name may contain spaces and parentheses, which is why the parse searches for the last ')'. Callers of processGone switch to !test::isRunning. That also keeps how a missing /proc entry is read: it counts as not running, which matches what processGone did. Here the cleanup guard and the final assertions call tovik::test::isRunning. The existing tests should behave as before.